When several per-line options are on together (width conversion, quote fixing, corner quotes and the like), the line arranger runs each line through the stages one after another. Each stage walks the line again and may write it out again. For ordinary lines this is wasted work. Lines that need none of the special handling should be settled in a single pass over their characters. The output must stay exactly the same, and lines that do need the full handling must still get it.

Right now `applyLineStages` runs `convertWidths` into `m_staged` when either width option is set, and then hands the result to the later stages. So one line is walked and rewritten once per stage. The width walk sits inside `convertWidthsAs` with its writing built in, which means nothing else can reuse it. My plan is to pull the walk out into a template, `walkConvertedWidths`, that hands each character to a sink through `ascii`, `twoByte` and `other`. Each of these returns whether the walk goes on. `convertWidthsAs` then becomes a thin writer over that walk. For this, `halfWidthMapWithMarks` has to leave the anonymous namespace.

With the walk shared, a separate plain-line routine can consume the converted characters and settle the later stages while the walk is under way. If it meets a character it cannot settle on its own, it stops the walk and returns false. I would rather have that early bail-out than fold every special case into one walk, because the multi-stage path stays as the sole fallback and the fast routine only has to be right for what it accepts. The arranger decides once, at construction, whether the plain path applies to these options; that decision is stored in `m_plainStages`, so there is no per-line option test.

One edge case is a bail-out partway through. The routine may already have touched `quotes` and `m_staged`, so I still need to check that it leaves the quote state untouched on failure. Tests should compare the one-walk output against the old stage-by-stage output across option combinations, using lines with quotes, full-width forms, four-byte characters and stray bytes.